The game process header pulls in windows.h only because each StdPipe carries a SECURITY_ATTRIBUTES member. That member exists just to say "inheritable" when the pipes are created. It is reset by hand for all three pipes on every start. So any code that includes the header inherits the whole Windows header, and the pipe struct holds transient setup state. The header should depend only on the project's light platform types. Pipe setup should keep its exact current behaviour: the child's end inheritable, the launcher's end never.

Today StdPipe holds write, read and a SECURITY_ATTRIBUTES security field. start_process fills that field with an inheritable descriptor for input_, output_ and error_ before building the pipes. make_output_pipe passes &pipe.security to CreateFileW for the write end. make_input_pipe passes it to CreatePipe and then clears the inherit flag on the write end with SetHandleInformation. The field is only read during creation, so it has no reason to live in the struct. It is also the one thing forcing the header to include windows.h instead of platform/win_types.h.

I'll build a local inheritable SECURITY_ATTRIBUTES inside each of the two pipe helpers. Then I'll drop the field and the loop in start_process, and include windows.h directly in the source file. The header switches to win_types.h. Its comment should say the child's end is made inheritable, since the struct no longer shows that itself.

Behaviour must not change. The child's write end from CreateFileW and both CreatePipe handles start inheritable. The input write end is then made non-inheritable, as before. The output read end never had the attributes, so it stays unaffected.

Anything that reached pipe.security, or relied on windows.h arriving through this header, needs a look. It will probably need its own include now.

A test should launch a fake child and check that its stdout, stderr and stdin still flow. It should also check that a process started afterwards does not keep the game's pipes open, so the reader still sees end-of-stream when the game exits.